The Directional tab forgets everything between sessions. Its mode, RCA preset choices, channel override, analysis window and negative-sequence toggle are lost on reload. Other tabs, such as Fault ID, keep their settings with the recording's saved view state, and the Directional tab should do the same.

ViewState already carries per-tab settings such as faultIdSettings, which is initialised from DEFAULT_FAULT_ID_SETTINGS, but it has nothing for the directional tab. So the tab's choices have nowhere to live, and they cannot be written out by toDisplayConfig or read back by restoreDisplayConfig. I'm adding a protection::DirectionalSettings member next to faultIdSettings, value-initialised with {}. The struct's own member defaults then apply: an empty mode, the default phase preset, and no earth preset, override or window. That means "auto" until the user chooses otherwise, so I don't need a separate defaults constant. This file also needs core/protection/directional.h included.

The JSON side appends "directionalSettings" after "faultIdSettings". On restore, only an object member is read, and it starts from fresh defaults. The field-order test and everyFieldSet should cover a custom earth RCA, a channel override containing −1, and a window pair. Together they confirm the settings round-trip.